Points that TIN edits add live only in memory until the project is saved. If the program stops before then, the triangle file can refer to points the project no longer has, and the TIN will not load. Each added point should be recoverable from disk.

Today AppendTinPoint takes a new point number from the project and stamps the point. It then bumps TinPointCount and AddedPointCount and stores the point in PointTable. Nothing reaches the disk until the project writer saves the added points after the project's own. The triangle file refers to named points, so any triangle written in the meantime can name a point that exists nowhere on disk. Saving the whole project on every added point would be far too heavy. Instead I append each point to a per-project log. I do it right after stamping and before the counters move, so the point is on disk before any triangle can use it.

TinStore gets an AddedPointLog path. It stays empty when no project file stands behind the TIN, and then I skip logging. How LogAddedPoint reports a write failure still needs a look, because a silent failure would leave the old gap.

Other code has to change as well. Triangulation removes the log of a project it replaces. The CLI jobs take back the unsaved points.

Tests should check four things. After an append with a log path set, the log holds the point with its number and coordinates. With an empty path, no log file appears. Triangulating over an existing project removes the stale log. Reopening after a simulated stop lets the TIN load.